The simulator validates song field names ("key", "tempo", "melody") and their ranges in several separate places: player-modify checks each field by hand, and reserve-modify rebuilds a word list and re-parses it. These checks can drift apart. Both commands should accept and reject exactly the same field/value pairs.

Today playerModify compares the field word against "key", "tempo" and "melody", checks the value against each kMin/kMax pair, and calls setKey, setTempo or setMelody. reserveModify does the same job a different way. It builds a four-word list from the current entry, replaces one word, runs SimSongParams::parse, and then puts lines back afterwards. I want one method on SimSongParams that sets a named field and rejects both unknown names and out-of-range values. It should be table-driven with member pointers and should leave the struct untouched when it fails. Both commands can then call it. reserveModify still has to check the toInt ok flag itself, so that non-numeric text is rejected.

On the player side, the three per-field setters can become a single adjust that takes a whole SimSongParams and clamps each field. The tone, tempo and melody step commands copy current(), nudge one field and pass the copy in. Clamping keeps the steps saturating at the range ends. Tests should pin down that player-modify and reserve-modify reject bad names, out-of-range values and non-numeric values in the same way.